In an unattended run, the wizard's exit code and failure reason do not come from what the wizard itself recorded. They are pieced together from error boxes and from which question box happens to appear. This means a changed or reworded box, or a missed error box, can produce the wrong exit code or wrong answer.

The pilot should answer each question from the step it is in and from what the wizard has recorded about each component. It should end with the exit code and reason that match that record.

Today the unattended answerer keeps its own tally of what went wrong. It holds `failed_components_`, a `step_error_` holding the first error box of the step under way, and `last_box_`. The header comment says any error box marks the current step as failed. `Press` reads the button's caption with `GetWindowTextW` to log it and clears `step_error_` before each press. `Finish` takes an exit code and reason that each caller works out on the spot. So "what happened" lives in two places, the wizard and the pilot, and the pilot's view is inferred from box text and captions. Those captions are user-facing strings such as "İleri". An error box that doesn't belong to the step, or a question whose wording changes, probably throws the result off.

I want the wizard's run record to be the single source. `Start` flags the record as unattended. Failures are written into it, for example `record.java.Fail(...)` on the Java timeout. `Finish()` then takes no arguments and reads `ExitCodeOf` and `OutcomeText` from the record. I add `StopRun(why, reason)` for stops that aren't a step failure, such as the wizard window closing (`Stop::kOther`). It does nothing once the run is done, and the record itself keeps only the first stop. Questions are told apart by state: a component already recorded as failed is being asked "go on?", and one still waiting is being asked "keep waiting?". `Press` takes a name for the log so nothing reads captions. The three tally members go. The page handlers and the program's exit path need to be switched to the record too.

Tests should pin down several things. A closed window gives the stopped code. The Java timeout gives the Java code. A data or login failure outranks component failures. A failed component is answered Yes while a waiting one is answered No. A second stop or finish does not change the code, and the logged reason matches the record's outcome text.